The same whitespace tests are written out again and again across the codebase. There is the six-character C-locale blank set and the space-or-tab set, each as a local helper or an inline comparison. These copies can drift apart. One shared definition is wanted that works for both 8-bit and 16-bit text.

Right now the texture-list code has its own IsWhite and IsBlank, the string-table code has IsWhiteSpace, and the profile number parsers have a templated IsCSpace. TrimBlanks compares against ' ' and '\t' inline. They all mean one of two things. The first is isspace in the "C" locale: space plus tab through carriage return, where the range '\t'..'\r' covers tab, LF, VT, FF and CR. The second is space or tab only. I want both as constexpr templates in the ASCII text header next to UpperAscii and LowerAscii, so that char and the 16-bit profile text can share them. I don't want to call std::isspace. It depends on the locale, and it has undefined behaviour for negative char values.

Each caller then includes the header and switches over. RestOfLineBlank keeps its separate '\r' check, because CR is not part of the space-or-tab set. Tests should check that every one of the six characters counts as space while characters just outside the range do not. They should also confirm that space-or-tab rejects CR and LF, and that a char16_t input behaves the same as char.